The behaviour-step tests for the alarm wizard no longer line up with how the step 3 form (frmSetiRAE3) is built. To reach the Behaviors link, they press lblBehaviors relative to the form's own hWnd, but the form's top-level window now lives on its frmWindowType member. The tests also use frmSetiRAE3 without including its header, relying on some other wizard header to pull it in. The suites that walk through step 3 should build and click against the real step 3 window again, without depending on which headers happen to include which.

Today ThroughToBehaviors, and two places inside the BehaviorStep tests, call PressLabel with frmSetiRAE3().lblBehaviors and frmSetiRAE3().hWnd. PressLabel needs the window that owns the label so it can turn the label's position into a click point. The step 3 form now keeps its top-level window on frmWindowType, so that is the handle to pass. The form's own hWnd is probably gone or no longer means that window. If it still compiled, the click could land in the wrong place and the assertion that CurrentPageName becomes "frmSetiRAE3A" would fail for a reason unrelated to behaviours.

Every call site should make the same change and pass frmSetiRAE3().frmWindowType.hWnd. That covers the fixture helper, the return to the step after the save in AnOpenedFileAndAForcedLogOffAreStoredByteForByte, and the reopen at AlarmEditProgress 8 in the cancel test. I could hide the handle behind a helper on the fixture. But each call is a single line, and spelling out the window keeps visible which window the label is measured against. I also include alarmwizard/frm_seti_rae3.h directly. The file uses that form by name, and leaning on frm_seti_rae3a.h or frame_steps.h to include it would break quietly if those headers are trimmed.

Other test files need the same work. The suite that walks OnBehaviorsStep makes the same PressLabel call. Two more files need the step 3 include, and one also needs the step 2A header. The repetition-step suite is moving onto the shared WizardDesktop fixture with Start and New, so it stops keeping its own desktop setup. The tests themselves pin the behaviour. Pressing the label must reach frmSetiRAE3A, the list must be reloaded from the record with its first entry selected, and below progress 9 it must start empty.